The boot link's worker takes any well-formed reply as the answer to the outstanding command. A late reply to an earlier command, a second copy of an answer that a duplicating network passes on, or a frame that comes back too soon to be a real answer can each end the wrong command, stop its retries or be reported as its result. I want a reply accepted only when it names the command in flight and arrives no sooner than a round trip. Everything else should be ignored, and the command should still be resent on its own time-out, so flashing stays correct on unreliable networks.

Today `WorkerMain` loops over `ReceiveStep` and `RetryStep` and sleeps 1 ms when neither did anything. `ReceiveStep` polls the socket and the wake fd for `UdpEndpoint::receiveTimeout` milliseconds and feeds what `Receive` returns to the decoder. When a frame is ready and `retryState` is `Waiting` or `timedOut` is set, it clears the retry and dispatches the frame as the answer. Outside that window the frame is dropped. That is the only check. The first byte of the frame, which names the command, is never compared with the command we sent, and the time a frame arrives is unknown because `Receive` returns only a length.

That leaves two gaps. A reply meant for an earlier command, one that arrived after we gave up and moved on, ends the current command's retries and reaches the listener under the wrong command. A duplicated answer is the subtler case. The first copy ends command N, we send N+1 right away, and the second copy arrives while N+1 is waiting and gets taken as its answer. A frame that comes back faster than any round trip, such as an echo of our own datagram, is not an answer either.

I'm putting this bookkeeping in a worker-owned `ReplyFilter`, a member called `replies`. `SendFrame` records the command and the send time. A reply that passes `replies.Accept(firstByte, arrival)` is dispatched. Anything that arrives with nothing outstanding goes to `NoteStray`. To deal with the duplicate copies I hold the next send back: `RetryStep` does not start a new command while the clock is still before `replies.SendNotBefore()`. I considered draining the socket before each send, but copies that are still in flight would get past that, so a short hold is the sturdier choice. I'm not adding a sequence number because the frame format stays as it is, and the command byte plus timing is all I have.

Timing needs the arrival time, not the read time. The worker can be late to read, and then a datagram would look as if it arrived after our send when it was really queued before it. So `UdpEndpoint` gets a `ReceiveWithArrival` that uses `recvmsg`, reads the kernel's `SCM_TIMESTAMPNS` stamp after `Open` sets `SO_TIMESTAMPNS`, and falls back to `system_clock::now()` when no stamp comes back. It also treats a truncated datagram as nothing received. The filter's clock probably has to match that system_clock stamp, and that still needs a check.

The hold must not cost latency, and it must not be slept past. When a command has attempts left, `retryState` is `Idle` and the hold is still in the future, `WorkerMain` passes the remaining time to `ReceiveStep` as the wait and skips the 1 ms rest, because that wait already did the waiting. Otherwise it passes the usual `receiveTimeout`. `ReceiveStep` therefore takes a `std::chrono::nanoseconds` and uses `ppoll` with a timespec, since `poll`'s millisecond int is too coarse for short holds. A wake still cuts the wait short. The header declaration changes to match. The simulator should send duplicate copies back to back in a single `sendmmsg`, delayed or not, so tests see copies the way a duplicating switch passes them on.

The test I want sends Verify with two attempts and a 200 ms time-out, then answers it with frames whose first bytes name other commands (03 and 02). Neither frame may produce an event. The Verify must be resent with identical bytes no sooner than 200 ms after the first send. A proper 04 reply to that resend must then give exactly one event: not a timeout, with the command Verify. The existing cases still need to pass, including replies taken from any sender but not when idle, and bad replies dropped with the command resent.